When a translation in a PO file has a problem, the toolkit can only point at the line of the msgstr keyword. Reading should also record where each byte of the translation was written (line and character column), so problems can be reported at the exact spot.

Today a read PoEntry carries only `line`, the 1-based line of the msgstr keyword. A msgstr can run over several quoted lines and contain escapes, so a diagnostic about some part of the translation cannot say where that part sits. I want a per-byte record, strPlaces, parallel to `str`, of PoPlace values with a 1-based line and a 1-based column counted in characters, not bytes. The header needs only the new struct and the field, marked as reading only like `line`. The parser fills it as readLiteral appends to the entry's str.

The parser already has positionOf, but it recounts UTF-8 characters from the start of the line every call, which is quadratic on a long line. So I count on incrementally, per line. An escape can append bytes, so every new byte takes the place of the character where it was written. A UTF-8 continuation byte maps to the start of its character. Callers that map text back through fromPoText need each output byte's offset in the input, hence the optional `origin` argument. A test should pin down multi-line strings, escapes and non-ASCII columns.